A draft's style and template reach the local store only when the editor is left or the program ends. A crash or kill loses every style change made in the session, and a new draft's rows do not hold its style at all until then. Leaving on a full disk can warn about a style nobody changed. A copy that opened a draft without its lock does not notice another copy saving only the style or template. Renaming a draft that another window has open goes ahead anyway, and a refused rename leaves the tile showing a name the store never got.

Today `saveStyles` is the only place that writes the open draft's style and template rows. It calls `updatestylerecord` and `updatemobanrecord` every time `mayWriteDraft` allows, whether or not anything changed, and listens to `writeFailed` to put the refusal into words. Nothing is written while the user edits. So a session that ends badly loses its style work, and a freshly created draft sits in the store with rows that do not match the style it opened with. There is also a small flaw: on a full disk, leaving reports a failure even when the rows already hold exactly what the editor shows.

I want the rows written as the style changes. The editor already emits `styleChanged`, but a slider drag fires it many times, so I don't write on each signal. A single-shot `QTimer` of 500 ms, restarted by every change, collapses a drag into one write. I split the write itself out of `saveStyles` into `writeDraftStyle`, which keeps the `writeFailed` listening and records in an optional `m_storedStyle` what the rows now hold when both writes succeed. `storeDraftStyle` then skips work when the editor is hidden, no draft is current, the store was already reported unusable, or the rows already match. Otherwise it asks the editor's own `mayWriteDraft` and reports a refusal through `reportSaveFailure`, so it appears over the editor at the moment it happens rather than later on exit. `saveStyles` stops the pending timer and writes only when the style is still unstored, which is what keeps an unchanged style from producing a warning on a full disk.

`m_storedStyle` needs a clear starting point. When a draft is opened by double-click its style is read from the rows, so those rows already hold it. A new draft from `createDraft` has no stored style yet, so I reset it there, and `recvopenvideo` and `recvmergesub` write the starting style right after opening. `releaseDraft` clears it along with the other per-draft state.

A draft opened without its lock is checked in `draftAsOpened` only against the subtitle file's fingerprint. Now that another copy may write style or template rows at any moment, that check is too weak. When the lock state is `Unavailable`, I also record a digest of the style rows from the store's `styleRowsDigest` and compare it when the lock is finally had. My own writes should not disturb that digest, because `mayWriteDraft` probably refuses them until the lock is held and checked. That still needs a look.

Renaming has the same multi-copy issue. A copy that has the draft open keeps showing the old name. So `recvrename` takes the draft's lock unless this window already holds it for the open draft. The lock-taking and the busy or unavailable messages already exist inline in `deleteRecords`, so I factor them into `lockToChange` with the caller's words and use it in both places. When the lock cannot be had, or the store refuses the new name, `restoreStoredName` rereads the history table and puts the stored name back on the record and its tile.

Tests should cover three cases. With no change, leaving is silent and the rows match. A change lands in the rows shortly after it is made, with no prompt. A change on a full disk gives one notice over the editor, marks the top bar as failed, and gives one warning on leaving, with the rows left untouched. The unguarded-draft test needs cases where another copy saves only the style or only the template in the meantime.